Erasing a movie while its decoder thread is in the middle of a job blocks the caller until that job ends. The job is one picture's decode or conversion, and on a starved machine it can take a long time, so the game stalls at the erase. Erasing a movie should return at once. The memory the movie held, both its image bytes and its sound charges, should be given back at the erase. The busy thread should finish quietly on its own and show its picture nowhere. A related cost: when decoding ahead, a large movie's graph should not pay for touching fresh pixel memory before its first picture arrives.

Today the stream holds its MovieDecoder by value as its last member. Destroying the stream runs ~MovieDecoder, which sets stop_, wakes the thread and joins it. The old comment says as much: the job under way, a decode or a conversion of one picture, ends first. Whoever erases the movie inherits that wait. If the test hooks hold the thread, or the machine starves it, the erase hangs for as long as the job takes.

My fix is to stop joining a thread that is mid-job. I'll add a static MovieDecoder::Release and hold the decoder through a unique_ptr whose deleter calls it. Under mu_, Release sets stop_. If the thread has started and working_ is set, it marks the decoder orphaned_, detaches thread_ and returns without touching the decoder again. Run then breaks out of its loop instead of returning. If it sees orphaned_, it unlocks, decrements g_DecoderThreads and deletes itself. A decoder that is between jobs is still deleted directly, and the join in the destructor is quick there.

I considered the alternative the code suggests, making jobs cancellable from the destructor, but a decode in progress cannot be interrupted partway. Handing ownership to the thread is simpler. This only works if the thread uses nothing of the stream's, and the stream's comment needs to say that plainly. I still need to check that Work touches only the decoder's own state.

The packet's memory charge matters too. The test expects Snd_LiveMemory to be back at its old value right at the erase, but the job owns its charge until Work returns. So Run moves job.charge into underWay_ when it takes a job and resets it afterwards. Release moves underWay_ out under the lock and drops it after the lock is released. In Work, after the staleness check, a stop_ or g_StopAll check skips the conversion, so an orphaned thread makes no pixels. In the destructor I'll count a wait in g_WaitsOnHeld when the thread is joinable and either held for conversion or working. That lets a test assert the erase never waited. Movie_DecoderThreads exposes the count of live threads, orphans included.

The image side needs its own handling. When decoding ahead, the graph should start with no pixels. TakePicture therefore swaps the whole ready_ buffer into an empty surface rather than copying into one of matching size. The movie code has to recount the graph's bytes when pixels first appear, and it has to keep the width and height separately because the surface is empty until then. ShownGroup in the tests should treat an empty copy as showing nothing. Accessors in the stream switch from decoder_. to decoder_->.

For edge cases, g_StopAll must still end an orphan. A decoder that was never started (inline_) is simply deleted. A null pointer passed to Release is a no-op. The test should open a clip while decoding ahead, play it, hold the next picture's conversion and erase. Then it checks: no new waits on held decoders, image bytes and sound memory back to their baseline, one thread still alive. After releasing the holds, the thread count drains to zero. Advancing all movies afterwards should show only the first picture.